The Win32 GDI+ backend sources are formatted inconsistently. Some calls are wrapped early even though they fit on one line. Others are packed or split in ways a formatter would not produce. The text-rendering file is one example. We want these files to match the project's automatic formatting style, so that later diffs show only real changes and not whitespace churn. Rendering behaviour must stay exactly the same.

In the text renderer, familyFor ends by returning a clone of GenericSansSerif wrapped in a unique_ptr. That return statement is split across two lines even though it fits on one. In drawString, the RectF layout is built with each of the four static_casts on its own line, aligned under the opening parenthesis. A formatter would not lay it out that way at the current column limit. It would break after the open paren and pack two arguments per line. The same kind of drift shows up in the bitmap, XML reader and frame sources, including the one-line case labels in the message switch. So this is a project-wide reformat. I am not hand-editing style in one spot.

I will apply the formatter's output rather than invent my own layout. Otherwise the next automated run would just churn these lines again. The main thing to check is that every expression stays token-for-token identical: the four REAL casts in the same order and the clone call unchanged. The clip, rendering hint and saved graphics state must also be untouched. No test is needed for behaviour. A formatter check in CI would pin the style down, and the existing build and tests should confirm nothing moved.